On the signing page, the layout shifts under the user. When the first signature is placed, the "Yerleştirilen imza" count appears and moves the page arrows. After a signing run, its banner takes room and shrinks the page canvas. The user aims at a button or a spot on the page and it moves. The previous/next arrows and the page area should keep the same position and size whether or not the count or the banner is showing.

Today the pager test calls placeOne(3), so it starts with a placement already made and never compares geometry. The comment on the page-image test says outright that the view changes size because "a banner takes room", so the banner is taking space from the canvas. The count label probably shares a row with the arrows and pushes them when it becomes visible. I'll give both elements room that exists from the start. The count's slot can be reserved or overlaid, and the banner can sit over or beside the canvas so it does not shrink it. Rendering the page again on resize stays, since the window can still change size. I'll rewrite that comment without the banner example, because it no longer applies.

The test should record the arrows' rectangles mapped to m_view and the canvas geometry before anything is placed. It then clicks card(0) to place a signature and checks the layout is unchanged. Next it saves a signed file ("İmzalı.pdf") through the fixture's save answers, clicks run, waits for idle, confirms store().banner(AppSection::sign) is set, and compares the layout again. Each measurement needs settle() first so pending layout passes are done. Otherwise a shift that would show up one pass later slips through. The existing checks on page text, count text and per-page placement views stay as they are.